The screen class TfrmDadosCliente and the unit's interface namespace Cli_qmt31800 are both exported from the module, but each writes out the default-visibility attribute by hand. I want one shared definition of the module's export marking, so these two exports cannot drift apart.

Right now the class header marks TfrmDadosCliente with a literal default-visibility attribute. The unit header, Cli_qmt31800.h, applies the same literal attribute to the Cli_qmt31800 namespace, which holds frmDadosCliente, FormCriado, the list strings, CriaDadosCliente, Initialization and Finalization. These are the things the host's runtime looks up by name, so exporting them is one decision about one module contract. Spelling it out twice lets it be changed in one place and missed in the other. I plan to define a single QMT31800_EXPORT macro in the unit header, use it on the namespace, and have the class header include that header so the class declaration can use it too. I prefer this to writing a separate macro in each header because it keeps a single definition.

Including the unit header from the class header should not cause an include loop, since the unit header only forward-declares TfrmDadosCliente. Other headers in the module probably still carry the raw attribute and need a look. A test should check that the class symbols, including its Q_OBJECT metaobject and vtable, and the namespace symbols are still exported by name from the built module.